The updater only ever reads the registry, yet its registry interface can also create keys, set and delete values, and delete key trees, and opening a key takes a read-only flag. I want the updater's registry access to be read-only. Writing should live apart, in tooling used by tests and setup, so the updater cannot change the registry by mistake.

Today OpenRegKey takes a readOnly flag. Passing false opens the key for writing and creates it if it is missing. In KeysCloseOnceWhetherMovedClosedOrDropped, the first OpenRegKey call passes false only so that "K" exists in the MemoryRegistry. The later calls pass true. Once the flag and the write methods leave Registry, OpenRegKey can only open keys that already exist. So this test has to create "K" up front through the writer, and CreateRegKey in the tools namespace is the natural choice. MemoryRegistry probably has to serve as both the reader and the writer for that call to compile. I still need to check that. I could keep a creating open on the reader, but that would bring back exactly the write path I am removing.

Creating the key through a temporary that is dropped at once adds a check for free. OpenKeyCount should be 0 right after that line, because a dropped key must close. The rest of the test keeps its meaning. A moved-from key is closed, the count stays at 1, move-assignment closes the key it replaces, and Close works twice. Querying a closed key returns kFailed, and the count is 0 at scope end. Elsewhere, FailingRegistry loses its write overrides. The Win32 tests write and delete through the system writer, and every OpenRegKey call drops its boolean argument.